The checker tests that exercise branch merges each build their own branch purchases, branch sales and prodagbix.txt lines. The copies have already drifted apart: one sets no docNo, another builds sales inline. I want one shared way to build branch-1 documents, so merge tests stay consistent and stay short.

Right now one merge test file defines MergeSale, BranchPurchase and BranchSale in its anonymous namespace. The BranchMerge tests have their own BranchPurchase, which sets only branch and number and no docNo. Their BranchSales helper fills the same SS10/SS20/SS11/SS21 amounts by hand and appends "0" itself. Because the copies differ, a document built in one suite is not the same as one built in the other. I'll move the three helpers into the shared checker_test support file, next to DefaultSales. The header declares them and gives MergeSale's digit a default of "0", so the definition must not repeat that default.

Each suite then drops its local copies. BranchSales builds each sale with BranchSale(n), keeps its own vin, and joins lines with MergeSale(s) plus "\r\n". The BranchMerge purchases now carry docNo "P<n>". Those tests count rows with Count, so that should not matter, but it is worth checking. The tests should still show 1 purchase and 2 sales added, and the repeat add should add again only when the user answers Yes.